Whether a loaded picture's frame is a single gray, and whether the edge hint should show, is decided inside the main window. That couples the rule to the widget and makes it testable only through the GUI. The document itself should answer both questions, so the window and tests can ask it directly.

Right now MainWindow has a private edgeIsUniform(Sample) that calls korvante::edgeIsUniform on document_->picture().raster. loadPicture uses it with picture.minGray and picture.maxGray to set the dark and bright edge buttons. updateEdgeHint combines closedBox with both frame checks, and the hint shows only when neither frame is uniform. That is document logic living in the window. So I'll give ReliefDocument a frameIsUniform(bool bright) that picks maxGray or minGray. It returns false when there is no picture, matching the old hasPicture guard. I'll also add wantsEdgeColour, which needs a picture, closedBox, and neither frame uniform.

The document source will include relief/mapping.h, and the window no longer needs it. The window's helper goes away, and both call sites ask the document. Tests should cover the no-picture case, a darkest frame, a brightest frame, a ragged edge with and without the box, and a single-gray image where both frames are uniform. Those cases can then be checked on the document directly, and the intake test can compare the hint against wantsEdgeColour.